A chapter's closing chord is already checked for the right tonic, root, triad and key signature. Nothing checks how the ending adds a missing third or fifth. That added tone can move into the last bar in parallel fifths or octaves against another part, which is the clumsiest sound a cadence can make. I want the chapter-ending tests for a book run and for a thirty-chapter novel to fail whenever the tone an ending adds forms such parallels. The tests should also show that endings really do add tones, so the new check is not passing on nothing.

Right now both chapter-ending tests read nine fields per chapter from final_chord.py with `--tones`. Those fields cover the lowest part's closing pitch, the count of key signatures per tick, the report's last chord, moments off the root, and closing triad tones that never sound. So the tests confirm the triad is complete. They say nothing about how its missing tones get there. On the generator side, soundEveryClosingTone fills a missing third or fifth in steps that include moving a doubled note and dividing a part. I am making that step avoid a move that forms parallel fifths or octaves with another part's move into the last bar, wherever a clean choice exists. The tests need to pin this down. Otherwise a later change to placement could quietly bring the parallels back.

I plan to ask the script for two more fields with `--added`, making eleven per line. Field 9 is how many closing tones only one part sounds. Field 10 is how many parallels the added tone forms. The script has to report these, so its handling of `--added` still needs a look. The C++ side only reads the fields.

The hard part is knowing which tone the ending added. In a suspense scene the recipe holds a pedal, so every pad lands on the tonic. Any third or fifth sounded by a single part must then be the one the ending supplied. In other scenes the pads can reach the third or fifth through their own voice leading. A parallel found there would blame the ending for something it did not do. So the book-run test checks field 10 only when the chapter's report ends in a suspense scene. The novel test checks it for every chapter, because its comment states that every pad of the pedal ends on the tonic.

Both tests need the same "does this report end in suspense" check, so I am pulling it into a helper, endsInSuspense. It takes the report's second paragraph, the text between the first and second blank lines, and looks for "(Suspense)" in its last line. The novel test's running count of suspense endings switches to this helper. The Phrygian count still reads `last` directly, because it also needs "Frigio". If the report has no second paragraph, the line list is empty and the helper returns false, which is the cautious answer.

A check that never fires proves nothing. For that reason I am summing field 9 over all chapters, printing the total, and requiring a floor: at least 3 lone closing tones across the book run and at least 30 across the novel. The novel floor is roughly one per chapter for its thirty chapters. If placement stops adding tones, or the script stops reporting them, those assertions fail.

On the generator side, one edge case matters. A part with no pitch before the bar has nothing to move from, so it cannot form parallels. A held note should be measured from the pitch it holds across the bar line, not from the part's pitch just before the bar. The clean flag has to fall back to the unrestricted choice when no clean one exists, so a chord tone is never dropped; the "never sound" check would catch that. The chorale voicing change, which lets the alto rise to the soprano's unison only when nothing lower is clean, probably helps keep these endings free of parallels too.